When editing a screen, nothing shows which shapes carry data bindings. You have to open each shape's properties to find them, which is slow and easy to get wrong on busy screens. A small marker on each bound shape would help, including group members and groups with bindings of their own. The marker needs an on/off entry in a View menu. The choice should be saved at once and come back after a restart, just like the other editor settings.

EditorSettings keeps its Values: grid, colour, lockAll, snap and auto-save. Each field has a string key. load() reads each one back with readBool or readInt, falling back to a default-constructed Values. store() writes them all through SafeFile::updateSettings. Values::operator== compares every field. The new marker toggle is an editor preference, so it belongs in this struct and not in a separate QSettings call from the menu action. Keeping it here means the action, the view's drawForeground and the changed signal all share one source. I am adding a bindingMarkers bool, default true, with its own key. It is read in load(), written in store(), and part of operator==. If I left it out of the comparison, setValues would probably treat a toggle as no change, and the menu and view would never update.

One edge case is the options dialog. It does not show this field, yet it saves the whole Values. It has to carry the current bindingMarkers value through and not reset it to the default. A test should check several things. Triggering the action stores false right away. Pressing OK in the dialog keeps it false. Resetting the values re-checks the action. load() then restores false and unchecks it. A settings file without the key should fall back to true.